The leap check tool writes its results to stdout but never notices when that output fails to arrive, for example when it goes to a full disk or a closed pipe. A run can then look successful even though the report was lost. Output failures should instead make the tool exit with an error.

Today every flush point in the leap test (after the QPC and QPF failure messages, after StartLeapTest before the endless pass loop) calls std::fflush(stdout) and ignores its result. The same happens where the report is printed. If stdout is a file or pipe that can no longer take data, the text vanishes silently. The test loop runs practically forever, so the only signal a reader gets is the output itself. Losing it without a trace is the real failure.

I am replacing each bare fflush with one shared helper, FlushOutputOrExit, declared in output_check.h, so the check lives in one place and no call site can forget it. The usage path in main, which returns 0 without running the test, also flushes through the helper, because a message that never reached its reader should not count as a pass. main calls PrepareStandardOutput first, probably to set up the stream. The helper's exact exit code and behaviour still need checking. A test should redirect stdout to a failing sink and confirm a nonzero exit at the first flush.